The comic tabs and the library tree each decide for themselves which icon a comic gets: zip, rar, or the image icon for everything else. The same resource paths appear in two places and can drift apart. One shared mapping from comic format to icon is wanted, so both views always agree.

Today the main window has a local TabIcon that switches on the ComicFormat value: zip and rar get their own resource paths, and everything else gets the image icon. The library view builds its comicIcons array from the same three paths, written out again by hand. The array is indexed by the format value from ComicFile::DetectFormat on the item's extension. I'll put one function that takes a format value and returns the path into the GUI helpers next to ContrastColor. That means this file includes core/ComicFormat.h. The tab code calls the new function and TabIcon goes away. The library view fills its array by calling the function with Zip, Rar and Image.

A free helper in the shared utilities beats a table that belongs to the library view, because the tab code only has an int and doesn't need QIcon objects cached. The fallback matters: Unknown, and any value that isn't zip or rar, must still map to the image icon, as the old default branch did. The test should pin down each of Zip, Rar, Image and Unknown, and check that every returned resource path really exists.